Uninstalling (and updating) fails outright when an installed file is still held open, for example by a screen saver running in another user's session. The user sees "File is in use… retry uninstall" even though no amount of retrying in their own session will free the file. It should finish instead: a file that cannot be deleted is gotten out of the way now and removed at the next restart. Leftovers from earlier runs should be recognised and cleaned up later. The caller should learn that a restart is needed.

Right now deleteInstalledFile in the uninstaller calls DeleteFileW in a loop. It sleeps 100 ms between tries, and on the 50th failure it throws the "File is in use" error. A saver process in another session can hold the file indefinitely, so the uninstall simply dies. Windows can rename a running image but not delete it. So I want a shared helper, moveAsideUntilRestart, that renames the file to a unique name built from the path, the process id and the tick count, ending in ".delete". It then schedules that name with MOVEFILE_DELAY_UNTIL_REBOOT. Only the rename has to succeed. If scheduling the deletion fails, the original name is still free and the copy just lingers.

That lingering is why I also need isProductFileName. It accepts each name in InstalledFiles exactly, and also any name that starts with that installed name plus a dot and ends in ".delete", with something in between. Comparisons go through sameText, which is ordinal and case-insensitive. The length check must be strictly greater, so that a bare "X..delete" with nothing in the middle is not matched. The uninstaller's folder cleanup uses this to delete product files and moved-aside copies that are free now. It then removes the folder, or schedules the folder itself once nothing foreign is left in it. The caller reports the restart flag, which will probably be the 3010 code from installNative.

I also add reportNothing, a no-op FailureReport for unattended runs, where the exit code and LastInstallError carry the message. Tests should check that the ".delete" names are matched case-insensitively, that unrelated and too-short names are rejected, and that a held file ends up renamed with the restart flag set rather than causing a throw.